When the display goes away while a window manager frames the editor's window, the saved window position can disagree with the whole-window place that GetPlacement reports, probably landing on the client area's corner. The window then reopens shifted by its frame. Every saved position should be the whole window's, frame included.

GetFrameRect takes the position from SDL_GetWindowPosition, which is the client area's corner, and the size from m_width and m_height. Only GetPlacement subtracts m_frame.left and m_frame.top to get the whole window's corner. So despite its name, GetFrameRect hands any other caller the client origin. The settings written when the display is lost probably come through one of those callers, which would explain a position off by the frame. I'll move the subtraction into GetFrameRect, so GetPlacement and every other caller get the same frame-inclusive corner. Patching each caller separately would just leave the next one wrong. The size stays the client area's, and I'll say so in the comment.

m_frame is the frame as last heard of, so it still applies after the display is gone. When m_window is null, the corner becomes the origin minus the frame. Without a window manager the frame is probably zero, so nothing should shift. Every other user of GetFrameRect needs a look: anything comparing it with SDL client coordinates, or feeding it back into MoveWindow, would now be off by the frame. The display-loss test should run with Openbox as well as with no window manager. It should read the frame extents while the display is still alive and expect the stored Left and Top to be the moved position minus those extents.